The PLC-information command (33143) currently stops the monitor and starts its exchange on a background worker, then returns right away. The window stays fully interactive, so other PLC actions can be started while the information exchange still holds the link. The command should wait its turn on the PLC link, keep the window painting but ignoring input until it finishes, and return only after the result message has been answered.

Right now PlcInformation owns a WorkerThread. Start stops a running monitor directly with StopMonitor and launches Exchange on that worker. It does nothing if a request is already running. IsRunning and Wait are there for callers, and the destructor relies on the worker joining. The problem is that nothing orders this exchange against the monitor's poll or against other link users. The monitor is stopped, but any other command can still reach the link while the worker is connected. UserDataRun already runs its work through OffGuiWork::Run, so the window paints but takes no input, though it still stops a running monitor directly with StopMonitor rather than taking a LinkTurn. I'll do the same here. Start, IsRunning and Wait collapse into one blocking Run. That takes LinkTurn::Take(monitor, Monitor::Stop), and only if the turn is granted does it run Exchange through OffGuiWork. The member worker and its include go away, and so does the CPlcMonitor include in the source.

The monitor is still not restarted afterwards, which matches the old comment. If the turn is refused, for example because someone asks from inside a pausing turn, Run just returns without doing anything. Callers that used Start, IsRunning or Wait need updating; I expect that means the frame's command handler. A test should check three things: Run returns only after the message box is answered, a refused turn produces no exchange, and a running monitor is stopped and stays stopped.